The class that fills an effect drop-down with the built-in effects and the saved voices is called TEffectChoice, in gui/EffectChoice.h. The name reads as though it holds one picked effect, when it actually manages a whole list shared across windows. It should be renamed so its name says what it does, and every caller should keep working unchanged.

Today TEffectChoice wraps a QComboBox. It lists the given effects and then the saved voices, and it keeps a static list of every instance so that VoicesChanged refills all of them when a voice is saved or deleted. It also answers Choose, Chosen, VoiceName and Label. Its job is the list itself, so I am renaming the class to TEffectList and the header to gui/EffectList.h. Keeping the old name behind an alias would only leave two names for one thing. I am not changing behaviour. The fill order, the fallback, and the index test in VoiceName against FEffectCount all stay as they are.

Every user has to follow the rename. That covers the main form's member and constructor call, TPreviewControl's constructor parameter, the live voice form's member, TVoicesForm's calls to VoicesChanged after saving and deleting, and the tests that call VoicesChanged before running. I should also check the build file lists and the .h declarations for the old name. The existing tests, one where a saved voice is the one that runs in process-all and one where F5 plays the saved voice, already cover this. They only need the new name and should pass without other changes.